The C++ sources have drifted from the project's formatting style. Long argument lists and streamed test rows are wrapped inconsistently, switch case labels are not indented, and includes are not strictly sorted. The code should be brought in line with the formatter's output so that it runs cleanly over the tree without reformatting untouched lines.

In the message box test, the data function for okBoxesCarryTheirIcon streams its "exclamation" row with continuation operators aligned under the first `<<`. The call to `dialogs.showMessage` aligns its arguments under the opening parenthesis across three lines. Both layouts differ from what the configured formatter now produces. For the test, the formatter wants the `<<` chain either broken after the newRow call and indented, or split at the second operand. It wants the `showMessage` call broken after the `=` so the arguments fit on two lines. I do this as pure re-wrapping. The icon values, the row names "critical" and "exclamation", the strings "Quillet 2007 - Erro" and "Não foi possível!", and the `MessageButtons::Ok` argument all stay as they are.

The same pass touches other sources too. The `toQtIcon` switch indents its case labels, `QPointer` moves into alphabetical order among the Qt includes, and the splash notice `setText` call is rewrapped. Since nothing changes behaviour, the existing assertions already cover the work: the answer is Ok, the seen icon matches the expected Qt icon, and the title is preserved. No new test is needed, only a rebuild and a run to confirm nothing shifted.